The azimuth/centroid setup in uDopProc_ConfigTriggerHwa does two small calculations in double precision and then converts back to float. On the target DSP that means slow software double emulation for no real gain. These should stay in single precision, with results unchanged apart from float rounding.

Right now invR is computed by widening r to double, dividing 1.0 by it, and narrowing back to float. Later, c is computed the same way: the float product x*x*invR*invR is widened to double, subtracted from 1.0, and narrowed again. The inputs are already floats, and so are the results, so the double step adds almost nothing to accuracy. On a core without double-precision hardware it probably pulls in emulated divide and subtract routines. I plan to write both in plain float, as 1.0f / r and 1.0f - x*x*invR*invR. That matches how the rest of this block is written, such as sqrtf and the float multiply for half.

Edge cases stay covered by the guards already in place. r > 0.0f still keeps the divide from running for a target at the origin, where invR becomes 0. The clamp on c < 0.0f still catches rounding that pushes x²/r² slightly above 1 before sqrtf. A test should check that half and the shift stay the same as before for typical targets, for x near ±r, and for a target at the origin.